Switching a profile through target planning and reverting it should work reliably. Today the format chosen for an OpenCode opencode.json (JSON with comments) or a Codex TOML file can be lost or corrupted once the caller's extension text goes away. Planning and reverting should keep using the correct format, and files should come back intact.

At present agent_file_format returns a std::string_view. In the OpenCode case it is the "jsonc" literal, which is fine. In every other case it is simply the format_by_extension view passed in. If a caller builds that argument as a temporary string, probably from the path's extension inside the target planning, the returned view dangles. Anything that stores the format later reads freed memory. I could keep the view and tell every caller to hold the storage alive, but that is fragile. Returning an owning std::string instead costs only a short copy. So I change the declaration, which needs <string> in the header, and the definition. plan_agent_config and the round-trip test's cycle helper now hold the result as std::string.

A test should go through plan_profile_targets and revert_applied_files rather than the bare planner. It should check that the planned format is "jsonc" for opencode.json and "toml" for Codex. It should also check that a user edit elsewhere in the file forces the field-change revert path. For OpenCode, an emptied provider object and the comments should come back. For Codex, the original layout should return without an extra blank line.